If I pause while watching a replay and then take the game over, it can stay frozen for good. This happens when I press Escape, or press a key after seeking past the replay's last event. Taking over should always leave a running game I can play, whether or not watching was paused.

Right now `take_over` lifts the watch pause itself, and only if `watch_paused_` is set. It also calls `stop_watching` first. `stop_watching` clears `watching_`, resets the speed and writes the recording, but it leaves the pause alone. So any route that ends watching through `stop_watching` without going through `take_over` keeps the pause. Escape, or a key after a seek past the last event, probably reaches it that way. Once watching has ended, no key can lift the pause, so the game holds forever.

The fix is to unpause inside `stop_watching`, the one place every way out of watching passes through. I also drop the now-redundant line in `take_over`. I call `watch_pause(false, now)` before `watching_` goes false, in case it only acts while watching. I still need to check that it does no harm when nothing is paused.

The test pauses, then seeks either to tick 1200 and presses Escape, or to five ticks past the last event and presses Left. It then checks that the game is neither watching nor paused, and that ten periods later the tick count has moved on by nine, because the first tick comes a period after the key.